On the contacts card, the drop-down fields that take their entries from a list (sex, membership type and similar) are too narrow. Longer entries are cut off, both in the closed box and when the card is printed or captured, so users cannot read which value is chosen. These boxes should be wide enough to show typical entries in full, while the name fields keep filling the frame. The card's source should also follow the project's formatting rules, so this change brings no unrelated style differences with it.

Every list-backed combo box on the card is made by the `choice` lambda in `BuildForm`. The lambda names the box after its column, stores the list name in the "list" property and binds it through `fields_`. It also calls `setMinimumContentsLength(12)` with `AdjustToMinimumContentsLengthWithIcon`. With that policy the box's size hint comes from the minimum contents length, not from the entries, so every box is about twelve characters wide whatever its list holds. In the person frames only surname and first name are added to the grid without an alignment. The short fields, including these combos, are added with `Qt::AlignLeft` and keep their own size hint. Nothing stretches them, so any entry longer than twelve characters is clipped.

I could switch the policy to `AdjustToContents`, but the lists are probably filled after the form is built and can differ between databases. The card would then change width with the data and the two person frames could come out unequal. I could also drop `Qt::AlignLeft` for the combos, but the grid comment states a clear rule: names take the frame's width, short fields keep their own. I want to keep that rule. The smallest change that keeps the layout stable and predictable is a larger fixed minimum, so I am raising it from 12 to 18. Every box built through `choice` picks this up, including both the personal and the partner frames, because `person` is called for each.

Edge cases: 18 characters may still not be enough for an unusually long custom list entry. That is acceptable, because the open drop-down shows the full text. The person frames get wider, so I need to check that the card still fits its usual window size with both frames side by side and that nothing forces a horizontal scroll. The icon variant of the policy still leaves room for an icon, so boxes that show one are not squeezed.

While I am in the file I am also running it through the formatter. This splits single-line `if`/`else` statements in `Reload`, `ShowRow` and `Back` onto separate lines. It also rewraps long calls such as the button tooltips, the `search` and `comm_` connections and the `DeleteShown` confirmation, and puts the contact rows one pair per line. None of this changes behaviour: the branches, strings and arguments stay the same. I am doing it now so later changes to this file are not mixed with whitespace noise. The related contact-record sources and tests get the same treatment, including reordered includes in one test.

For tests, the visual result is what matters, so the card test should take a snapshot of a filled-in card. The swap test already sets many fields and can also set a partnership start and a note, so the snapshot shows a realistic card with the widened combos. The swap test itself should still pass unchanged: swapping twice must return every listed field, the sex and membership combos included.

I should also look at whether any other screen relies on the card's combos having a particular width. For example, a print layout or a saved geometry could make the wider boxes push something out of place. That still needs a look.